Calls that take string or array arguments by reference mishandle what the caller's variables hold. A string argument is used straight out of the caller's variable, so it can be freed or changed while the call is still using it. This is probably what the script test hits when an alert handler reassigns a variable it passed in. GetComponents clears its output variables before it has checked every argument, so a rejected call still wipes the first one. Arrays already held by the output arguments are leaked when they are replaced. Each call should keep its own strings, leave arguments untouched when it fails, and free what it replaces.

Today CoerceToBstr hands back the BSTR that sits inside the argument's variant. If the variant already holds a string, it is borrowed as is. If not, it is converted in place and the result is borrowed. The comment explains the borrowing: one variable passed for several parameters must not lose its string to a later conversion. But borrowing ties the string's lifetime to the caller's variable. If anything during the call reassigns that variable, our pointer dangles while Attach, RegisterComponent or PagoretMsg still use it. The most likely trigger is script code running from an alert. So I give each parameter its own copy, held in a small owning type, OwnedBstr, whose CopyFrom duplicates the string with SysAllocStringLen and SysStringLen, and which the caller's array of strings frees when InvokeWithStrings returns. A null BSTR stays null. A failed allocation becomes E_OUTOFMEMORY rather than a type mismatch. In InvokeWithStrings I set puArgErr only for DISP_E_TYPEMISMATCH and otherwise return the real HRESULT.

I still convert non-string arguments in place before copying, so a by-reference variable still ends up as a BSTR, as it does now. Copying also makes the old concern moot: a shared variable is converted once, and each parameter copies from it.

For the array outputs, PrepareArrayOut calls VariantClear on a by-reference variant as soon as that argument is accepted. That happens before the second argument is even looked at, so a mismatch on the second still leaves the first variable emptied. The by-reference SAFEARRAY case never destroys the array already there, so that array leaks. I turn the check into CheckArrayOut, which takes a const argument and changes nothing. All freeing moves to StoreArray at the moment of replacement: SafeArrayDestroy on an existing array pointer, VariantClear on a variant. This also handles GetComponents a, a. With the early clear, the second store simply overwrote the first array and leaked it. Now each store clears what the variable holds at that moment. The call site in InvokeGetComponents only needs the rename.

The new test should pin both halves. In the first call, the first argument is a by-reference variant holding an array of IUnknown whose element's reference count we watch, and the second is a plain VT_I4. The call must fail with DISP_E_TYPEMISMATCH, report argument index 0, and leave the variable and the count untouched. In the second call, both arguments refer to the same variable. It must succeed, drop the count back to 1, and leave the variable as VT_ARRAY | VT_BSTR. The script test gains the expected alert line for the variable reassigned during the call.